Startup is slower than it needs to be because the main window's skin is only read, with its images decoded, after the window exists. That work should overlap the steps that come before the window, such as opening the display, without changing which skin gets applied.

Right now SkinManager::LoadSkin opens the skin file itself. It walks the sections, builds a SkinFrame, SkinButton or SkinMultimediaList by the "type" keyword, calls Load on each, and registers them. All of that happens on the UI thread inside MainWindow::ApplySkin, after the window is up. I want the same element-building done earlier on a second thread, which the Application starts, and then handed to the manager. The parsing loop moves out into a shared LoadSkinElements so the preload and the direct path build elements the same way. The manager gains a slot that holds the pending preload through AdoptPreload. LoadSkin takes that slot on every call, so it is used at most once.

The preload is only trusted when it matches both the skin directory and the file path. A stale or mismatched preload falls back to a normal read. This is why MainWindow should build its paths through shared SkinFolder and SkinDefinition helpers, so the strings compare equal. A failed preload returns 0 just like a file that won't open. Tests should pin down three things: a matching preload is used without reading the file again, a mismatched one falls back to a read, and a second LoadSkin reads the file.